The benchmark that bumps every lesson of the first school day and then cancels it does not measure the same work on every iteration. The untimed restore only brings the day back, so each run finds course content already pushed along. On a synced year, the records a run sent as new have no service identifiers on later runs. Timings and the queued-deletions count therefore drift. Each iteration should start from a comparable year.

Today the loop in CancelFirstSchoolDayWithBump bumps all lessons on the first day and the day is cancelled. Untimed, it then counts the delete-stack entries, clears teacherPhone and calls restoreNonSchoolDay. Nothing undoes the bump, so every iteration shifts the content one slot further through each course. Bumps now move records rather than copy them, and a moved record goes to the service as new: it queues a deletion and drops its syncID. On a synced year the second and later runs find those records without identifiers and queue fewer deletions, so queuedDeletions and the timing stop meaning the same thing.

In the untimed section, after restoring the day, I call year.pullLessonsBack for each lesson in first->lessonsInOrder(). That returns the content to where it was, except for each course's last slot, which the bump wiped. Pulling back moves records too, so it queues its own deletions, and I clear teacherPhone a second time. For a synced year I then call giveEveryRecordAServiceIdentifier on the DemoYear. That means keeping the DemoYear reference instead of only its year. A test should check that queuedDeletions stays the same from one iteration to the next for both Synced values.